The data module's public interface still carries names that are hard to read and inconsistent. The class is called TDataModule1, the connection accessor is IBDatabase1, the datasets are IBTMeasurement, ibtmeasurementvalue, qcustomer and Lieferanten, and the methods include getNewMeasurementiD, qgetlastMeasurement and getBrancheFromSensor. Mixed case, a German word and prefixes that carry no meaning make every caller harder to follow. I want the module and its members renamed to plain, descriptive English names without changing behaviour, and the dataset tests updated to the new names so they keep checking the same things.

The dataset test drives the data module through accessors whose names say little about what they return. It builds a TDataModule1 in init, gets the connection through IBDatabase1(), the series dataset through IBTMeasurement(), the value dataset through ibtmeasurementvalue(), and the customer and supplier lists through qcustomer() and Lieferanten(). It also calls getNewMeasurementiD(), filterMeasurementValue(), IBQMeasurements(), qgetlastMeasurement(), getBrancheFromSensor() and SetCurrentBranche(). The behaviour is sound, but a reader has to know what each odd name stands for before the test reads clearly.

The module header is being renamed together with this file. The class becomes DataModule, and the members become connection(), seriesModel(), valueModel(), customers(), suppliers(), newMeasurementId(), filterValues(), valuesByDate(), newestSensor(), profileOfSensor() and setCurrentProfile(). Three of these were already one-line forwards to MeasurementStore, and the new names match the store methods they call: newMeasurementId, valuesByDate and newestSensor. This test has to follow the header or it stops compiling. It is a straight rename: the bodies and the expected values stay the same. I am not adding compatibility aliases under the old names. Keeping both sets of names would leave two vocabularies in the codebase and would not help anyone. The database test and the main window get the same treatment.

Inside this file I also rename the test slot filterMeasurementValue to filterValues, so that the test name matches the method it exercises. The private slot declaration and the definition have to change together, because moc relies on that declaration. The profile filter test uses data columns named "profile" and "branche". With the module now talking about profiles, "branche" is misleading, and the two columns really mean different things. One is the profile that profileOfSensor derives for the sensor. The other is the profile chosen through setCurrentProfile. I name them sensorProfile and chosenProfile, and the QFETCH names must match the addColumn names exactly or QTest fails at run time. The newRow data and the comment about mask 6 stay as they are.

Some of the old names deliberately stay. The column constant Series::BRANCHE refers to a database column, so I leave it alone; renaming it belongs to a schema concern, not to this cleanup. The header also drops headercolor and Setheadercolor. This test never used them, so nothing here depends on that removal. The MainWindow changes suggest the header colour is handled somewhere else now, and I should check that any other callers were moved.

When rewrapping, I keep the continuation line of the count Statement aligned under its opening quote, since "connection()" is one character shorter than "IBDatabase1()". Every test should assert exactly what it asserted before. The generator not going back after a rollback, the literal series statement matching the model, refresh after edits and deletes, the profile mask filtering, value filtering with 0 meaning every row, the climate columns, the edit signals, and the newest sensor with the customer and supplier split all stay covered.

What the tests pin down is unchanged behaviour under the new names. If the suite passes with identical expectations, the rename broke nothing. After that I should search the whole project for any leftover old identifiers, including comments that mention TDataModule1 or strERR_DB_OPEN, which is now databaseOpenErrorText().